The new media server needs a TCP listening socket that can be bound again right after a restart. It must not share its port with another program's listener, which Windows SO_REUSEADDR would permit. Streaming responses also need small segments sent at once, without Nagle delay. The socket wrapper cannot do either today on Windows or POSIX, so the server cannot restart cleanly or stream promptly.

Today Socket::bind takes a reuseAddress flag, and in the Windows file that flag is the only way to affect port sharing. Passing true there would let another program's listener bind the same port, so I can't just call bind(local, true) for the media server the way the POSIX side can. On Linux, SO_REUSEADDR only gets past TIME_WAIT and still refuses a second bind of a port that is listening, so the POSIX bindListener simply forwards to bind(local, true). On Windows a rebind over TIME_WAIT works without help. There I set SO_EXCLUSIVEADDRUSE before a plain bind(local, false), after checking valid(). I ignore the setsockopt result on purpose: where the option is missing, a plain bind still fails against a held listener. I write comments in both files explaining this platform split.

setNoDelay sets TCP_NODELAY at IPPROTO_TCP. It takes a BOOL on Windows and an int on POSIX, and a failure maps to OptionFailed. The POSIX file needs netinet/tcp.h for that. I also declare both functions in the header. A test should bind a listener, close it, and rebind at once, and check that a second concurrent bindListener on the same port fails.